In PrefixEditor::load(), the logic that remembers the first database refresh error goes through a small one-off lambda declared at the top of the function, away from the only place it is used. The flow is harder to follow than it needs to be. Behaviour should stay the same: the first error's description is the one kept.

Right now load() declares keepFirst, a lambda that captures the optional error by reference and stores e.description() only if no error has been recorded yet. It is called from one place, the catch block for db::EngineError inside the loop that calls refresh() on each source. The lambda adds indirection and sits before the unrelated setDatabaseName/setRecordSource setup. That makes a reader jump back up to see what happens on failure.

I will inline the check into the catch block, so it tests whether error is still empty and, if so, assigns the description. I am not switching to "last error wins" or to collecting all errors. Whatever happens downstream with error probably expects a single message, and the first failure is likely the most meaningful one. A test should have two sources both fail on refresh and check that the first one's description is the one kept. It should also check that error stays empty when every refresh succeeds.